Every online game, whether joining someone else's table or hosting one, still seats the user under the same fixed placeholder name that local games use. Opponents cannot tell players apart, and a name typed in the join window is forgotten on the next run. The user should appear under a real name. That name is the lobby login when the lobby started the session. Otherwise it is the name the user last chose, and failing that the system user's name. The name must be cleaned the way typed text is and kept to a sensible length, and a name the user types should be remembered for the next run.

At the moment `depart_` hands `reponse_Depart` the constant `LOGIN_PARTIE` for every kind of session, so client and server sessions go online under the placeholder. `startClientSession` and `startServerSession` receive the lobby's `loginName` but only use it for the session itself; nothing remembers it for later. `OnRejoindre` fills in the address and port of the join dialog but not the name, and `rejoint` never looks at what the user typed there. So there is no name to offer, and nothing to keep.

I want one place that decides the name, so the join dialog, `depart_` and the tests all agree. `nomDeJeuPropose(loginLobby, garde, systeme)` takes the first candidate that survives cleaning. If none does, it falls back to `LOGIN_PARTIE`, so the result is never empty. I make it static and pure so a data-driven test can call it without building a widget. `nomDeJeu_` then only gathers the inputs: the stored login, the kept setting when `settings_` exists, and `nomDuSysteme()`. `nomDuSysteme()` reads `$USER`, then `$LOGNAME`, and returns the first one that is still non-empty after cleaning; otherwise it returns the home folder's name. `nettoieNomDeJeu` runs `GM_SpacesSeparatedString::sanitizeFreeText`, collapses whitespace, cuts to `NOM_DE_JEU_MAX` (24) and then trims again, because the cut can leave a trailing blank.

Local games keep `LOGIN_PARTIE`, so in `depart_` only non-local sessions get `nomDeJeu_()`. In the two session starters I store `loginName` in `loginNomLobby_` only if it survives cleaning, so a blank login cannot override a kept name. `OnRejoindre` pre-fills the dialog through `setNom`. `rejoint` keeps whatever name the dialog holds before starting, and does so even if the connection then fails. `gardeNomDeJeu_` ignores empty names and a missing `settings_`, and it calls `synchronise` so the name survives the program. The settings store needs a getter and a setter for this name, probably under the `Game/playerName` key. On the hosting side the server view should let the host edit the name before starting, limited to the same 24 characters. The main widget probably has to listen for that change so it is kept too; that wiring still needs a look.

Tests should pin down the order of priority: lobby login first, then the kept name, then the system name, then the placeholder. A blank kept name must be skipped. The record cleaning should be checked with "  An{na}!\n " giving "An(na).", and a 40-character name should be cut to 24. A second test opens the join window and expects the proposed system name. It then types " Carola " and presses Return against port 1 on loopback so the join fails. It checks that the setting holds "Carola" and that a fresh widget proposes it.